Plans that come from outside can have names holding Unicode noncharacters. When such a name is drawn, the stored bytes cannot be drawn as they are, and the drawing context fails. Everything the panel draws after the name then comes out blank: later labels, coloured boxes, and whatever a shadowed card draws through a group. Images drawn on a context that has already failed also seem to leave memory behind. The wanted behaviour: the name keeps its bytes but shows U+FFFD where each noncharacter is, everything after it draws normally, and a failed context leaks nothing.

A noncharacter in a label's text goes into `GraphicsContext::drawLine`, and probably reaches cairo's text path unchanged. Cairo's UTF-8 check probably refuses noncharacters as invalid. Cairo errors are sticky: once `cairo_status` is not success, every later call on that `cairo_t` does nothing. That explains why the label drawn after the name and the blue box under it stay empty. A shadowed card makes it worse, because its contents are drawn into a group, and a failed group spoils whatever the group is composited onto.

The fix belongs in the text drawing path, not in the stored data. Cleaning names when plans are imported would change the bytes on disk, and the user's document should keep them. So the text stays exactly as stored (`name->text()` must still equal `k.stored`). Only what goes to cairo is rewritten: each noncharacter is swapped for U+FFFD before measuring and showing. Checking `cairo_status` after the fact and trying to recover will not work, because a failed context cannot be recovered. The bad input has to be kept from reaching cairo.

The second problem is separate but related. When the context has failed for any other reason, `drawImage` probably still builds surfaces or patterns and then returns early, or cairo refuses them, and the references are never released. This can happen for both plain images and cap-inset (stretched) images. Every image path needs to release what it creates whatever the status is, or should check the status before creating anything.

For the tests, I reuse a shared list of noncharacter names in which each entry has a `stored` form and a `drawn` form (the U+FFFD version), so the painter, screen and PDF tests all cover the same cases. In the painter test, a shadowed card holds the name label, so drawing goes through a group the way the panel's does. A second label and a box follow it. For each entry I first show the `drawn` text and capture the name's pixels, then show the `stored` text. The pixels must be identical, and the name frame must have ink. The later label and box change with every show: the label text carries a counter and the box's green channel alternates by 0.01. This way a painter that skips unchanged regions cannot pass by reusing pixels from an earlier frame. The box must read as blue at (60, 180).

Beside that I add a direct check on a bare cairo image surface. After `drawLine(k.stored, …)` the status must still be `CAIRO_STATUS_SUCCESS`, and a second line drawn afterwards must leave more than 100 inked pixels in the lower half. This pins the failure to the context itself, not to the painter.

For the leak test, I put a context into failure on purpose by calling `cairo_restore` with nothing saved, and assert that the status is no longer success. Then I draw a plain image and a stretched image 50 times each. The context and its surface are destroyed before the leak check. When `__SANITIZE_ADDRESS__` is defined, `__lsan_do_recoverable_leak_check()` must return 0, so a leak shows up as a failure of this test and does not only appear when the process exits. Builds without that macro still run the drawing, but they check only that the context failed and that nothing crashes.